On the farm parameter form, the three address lines are not all clearly captioned: some of them are probably explained only by a tooltip, or not at all. Every address line should carry a visible caption tied to its field, so a user can tell what each one is for without hovering.

My reading of the farm parameter form is that the address block does not caption every line. The edits edAdd1, edAdd2 and edAdd3 probably rely on a tooltip, or on the first line's caption, to explain the rest. A reader who never hovers, or an assistive tool that never reads tooltips, is left guessing. I could fill in placeholder text or widen the tooltips, but neither gives a steady caption, and neither ties the text to the field. So I want a real QLabel beside each edit, named lb_ plus the edit's object name so it can be found. Each label should have its buddy set to its edit, so the mnemonic and accessibility both point to the right field.

The form's construction or UI definition has to gain these labels and fit them into the existing layout. I need to check that the names do not clash with widgets already there. The test opens the form and looks up lb_edAdd1 to lb_edAdd3 by name. It asserts that each one exists and has non-empty text, and that lb_edAdd2's buddy is edAdd2. That buddy check shows lb_edAdd2 is really attached to its field, not just placed nearby.